Several test files each carry their own hand-written helpers for reading little-endian 32-bit values and building patch-file info blocks. These copies can drift apart from each other. The tests should share one description of the patch file's byte layout, so that it is kept in one place.

In the EveryRowPresent test I have a local lambda, u32_at, that puts four bytes of the patch string together as a little-endian uint32_t. I use it to read the directory size from the last eight bytes and then the entry_count at the start of the directory. The add-file tests have their own append_u32 and info_block_bytes, which build an info block without the writer's code. Other test files probably need the same knowledge of the layout. I am pulling this into one shared test header, patch_image.h, and dropping the lambda in favour of a u32_at that takes the string as an argument.

The new helper has to read the same bytes in the same order, and it must take its position as a size_t offset into a std::string. The checks must stay exactly as they are: a directory size of 944018 and an entry_count of 23120, behind the same ASSERT_GE on a size of at least 8. The add-file tests keep a thin block_bytes wrapper around the shared builder, so their expected byte sequences do not change. Before I settle on the header's signatures, I still need to look at how the other files that include it call these helpers.